The installer's test files each carry their own private copy of a small helper that runs a call and returns the text of the InstallError it throws, or an empty string if nothing is thrown. At least the registry-text tests and the run-program tests duplicate it, and the run-program tests also build the expected "X failed: Windows error N: text" message by hand. These copies can drift apart over time. The wanted outcome is a single shared place where installer tests get the thrown error's text and the expected failure message, with the existing tests keeping exactly the same assertions.

Right now the registry-text test file defines a template `Failure` that calls the lambda and catches `InstallError`, returning `e.what()`, or "" if no exception is thrown. The run-program test file has the identical template. It also has `Failed(call, code)`, which takes `winplat::testing::SystemText(code)`, trims trailing CR/LF, and formats "call failed: Windows error code: text". Both files include `installer/install_errors.h` only for the exception type those helpers catch. The registry file also pulls in `VoRarEzu/win_error_text.h`. It still calls `GetWindowsErrorTextA(ERROR_INVALID_DATATYPE)` to build an expected case, so the shared header probably has to provide that declaration as well, or I need to confirm that it arrives through another include.

I'll move both helpers into one shared test header, `failure_texts.h`. Because the tests sit in anonymous namespaces with their own names, I'm giving the shared versions clearer names. `InstallFailure` says which exception it catches, and `FailedText` is harder to mistake for a bool-ish `Failed`. The alternative is to make the tests compare against `InstallError` objects directly. That would mean reworking every case table, and it would lose the plain string comparisons, which read well in failure output.

Behaviour must be unchanged. The helper returns "" when the call returns normally, and it catches only `InstallError`, so other exceptions still escape and fail the test. `FailedText` must keep stripping any mix of trailing '\n' and '\r' and nothing else. The existing assertion that `FailedText("CreateProcess()", 2)` equals "CreateProcess() failed: Windows error 2: The system cannot find the file specified." pins the format, so it stays. All the call sites change mechanically, some lines get rewrapped, and the two stale includes give way to the shared header. Other installer tests probably have similar copies, and they are worth a look.